The command-line handling code and its tests don't follow the project's brace and line-break conventions. Function bodies open their braces on the same line as the signature, and early returns and throws sit on the same line as their `if`. Please bring these files in line with the house style: the opening brace of a function goes on its own line, and a guarded statement goes on its own indented line. The goal is to keep the code consistent and easier to scan and diff. Behaviour must not change.

This is purely a formatting pass. In the command-line source, `exportInto` and `ComLine` put their opening brace on the signature line. The `Rewr` failure check and the three `exportInto` calls for `-d`, `-g` and `-a` end with a trailing `return` on the same line. The test file has the same pattern in `FakeTarget`'s `Rewr`, `exportTable` and `closeExport`, in `FileTarget`'s constructor, `Rewr` and `exportTable`, and in the `TEST` macros. I'll move each function's opening brace onto its own line and push each guarded `return` or `throw` onto an indented line below its condition. I won't add braces around those single statements, because that would go beyond the convention being applied here. Block-level braces such as `if`, `else if`, `try` and `for` stay on the same line. One-line member functions like `closeExportQuietly` and `requestEnd` can stay compact, since their bodies fit on one line.

A reformatting tool could do this in one pass. I'll still check that nothing else gets touched: the control flow, the `kDetailedOffset`/`kSummaryOffset` ordering passed to `exportInto`, and the early return when export fails. No new test is needed, because the existing Switches, FailureWhileWritingClosesQuietlyAndPropagates and FilesWritten cases already pin down behaviour and should pass unchanged. Other files in the project probably need the same treatment eventually, but that still needs a look.